Several test files define file-local helpers and constants with short, generic names: a `read` that returns a file's contents, a `kEnd` timestamp, a `stored_trade` builder. When these test sources are compiled together, or read next to the system `read` call, the names collide or are at least ambiguous. The key store tests should stop relying on a bare `read` helper. Each helper should have a name that says what it reads, so the tests build cleanly however the sources are grouped and a reader can tell at a glance which file's contents are being checked.

In the key store tests, a helper named `read` takes a filesystem path and returns the file's contents through `platform::read_file`. On failure it returns "<unreadable>". Three tests use it. The first checks that saved secrets and their base64 forms never appear in the file. The second checks that clear entries are sealed at the next save. The third compares the file before and after a save that the size limit forces to fail. The password tests have their own `read` with the same signature, which returns an empty string on failure. The name is shared with the POSIX `read`, and the failed-save test already pulls in system headers for `signal` and `rlimit`.

The need, as I read it, is name clashes between test sources. This is probably a unity or jumbo build, where anonymous-namespace helpers from different files end up in one translation unit. Two `read(const std::filesystem::path&)` definitions there would be a redefinition. The same pressure explains the Bybit sync tests renaming `kEnd` and their local `stored_trade` wrapper, which would otherwise shadow or clash with `fixture::stored_trade`.

I could merge the helpers into one shared test utility. I'd rather not, because the two helpers differ on failure: one yields "<unreadable>", the other an empty string. The password tests compare contents exactly, so that difference may matter. Renaming each helper locally keeps both behaviours as they are. I'm choosing `read_store` here because it describes the key store file being inspected. The body stays the same. Only the definition and its call sites change: in `SavesEntriesBesideEachOther`, in `ClearEntriesAreSealedAtTheNextSave`, and twice in `AFailedSaveLeavesThePreviousFileIntact`.

No test assertions change, so the existing tests are the check: they should compile and pass as before. The sibling renames in the password and Bybit sync tests belong to the same cleanup. Any other test file that still defines a bare `read` or a shared constant name still needs a look.